The port list dialog treats every refill as a change, even when a rescan finds the same ports. Callers that react to the return value of Refill therefore redraw or reset the list for nothing. Refill should report a change for the port list only when the visible entries actually differ.

For the kPortList case, Refill calls RefillNumbers and then returns true unconditionally. RefillNumbers clears items_ and pushes the string form of every catalog entry whose number is above zero and whose record has hardware. The device branch already gets its answer from RefillDevices, which returns a bool. The number branch just assumes something changed. Probably a periodic caller, perhaps the watch tick, treats true as "redraw", so a stable port set still causes churn.

I'll have RefillNumbers build the list in a local vector with the same filter. I'll compare it to items_, return false if they are equal, and otherwise move the new list in and return true. Building the new list in a local first keeps items_ intact for the comparison, and moving it in afterwards avoids a copy. The declaration in the class header has to change from void to bool to match. Order matters, because vector equality is order-sensitive, so a reordered catalog still counts as a change. That seems right, since the display order changes too. An empty list that stays empty returns false.

A test should cover three cases. Refilling twice against an unchanged scanner should give true and then false. Adding or removing a hardware-backed port should give true with the new items. A port with number zero or without hardware appearing should not trigger a change.